The header comment of the sort kernels no longer matches the code. It says AVX-512 compresses partition lanes while AVX2 uses a 16-entry table. It glosses the merge and barely describes the portable build. Readers choosing or changing an ISA path need a comment that matches the code.

The file's opening comment describes three vector pieces shared by the AVX-512 and AVX2 builds. It claims the AVX-512 partition compresses lanes and only AVX2 permutes by a 16-entry table. The kernels themselves, as I read them, arrange each vector with one permutation from a table of 256 or 16 entries, and the AVX-512 build compresses and does masked stores only in the tail. The merge comment speaks of keeping the larger half for the next step. It leaves out that each step merges one new vector with that kept half and that two streams run at once. "The portable build is scalar" names none of its algorithms: insertion sort, branch-free Lomuto partition and a two-ended scalar merge.

I am rewriting only the comment to state these facts, so behaviour does not change and no test is needed. I should still re-check the table sizes and the tail handling against the code before I commit the wording. The separate include reorder elsewhere (moving iterator after cmath) is also cosmetic.